After the emulated UVC camera is unplugged and plugged in again, the application cannot use it again. Calls on the recreated node no longer reach the emulated device. Buffers that a client allocated stay allocated after that client closes its file, so the camera looks busy for good. A second open file can also request buffers and pull them away from the one that is streaming. The emulated device should act like the kernel driver: it answers on the new node after a replug, frees what a file held once that file is closed, and refuses buffer requests from other files while one file owns the buffers.

Right now `Reopen` only closes and reopens the backing file after a replug. The testbed makes the node's file and its ioctl socket afresh when the camera is added again, so `videoHandler_` and `metaHandler_` stay bound to sockets nobody uses. I'll turn this into `Reattach(testbed, error)`. It needs the node paths that `Attach` was given, so I'll keep them in `captureNode_` and `metaNode_`. It detaches both nodes, attaches the same handlers again and reports failure through the `GError`, which the emulator's `Replug` prints.

The second problem is cleanup. umockdev 0.17 never emits client-vanished, so a closed descriptor leaves `clients_` and `buffers_` untouched, and `Busy()` stays true. The client object is finalised when its descriptor closes, so I'll put a weak reference on each client the first time `Handle` sees it. `OnClientGone` then takes the mutex, drops the client's state and releases the buffers if that client owned them. To know ownership I'll record the allocating client in `owner_` (not referenced) when `ReqBufs` succeeds with a nonzero count, and clear it on a zero count. A request from any other client while `owner_` is set gets EBUSY, as the kernel does. `SetGone(false)` should reset `owner_` and no longer clear `clients_`. If it cleared them, a client that is still open would be weak-referenced a second time on its next call.

For tests, I want to unplug and replug while streaming, and check that opening and streaming work again on the new node. I also want to check that a second file's REQBUFS fails with EBUSY while the first streams, and succeeds once the first has closed. The emulator's replug also needs a new event number and child-first removal, or adding the camera back fails.